The speed profile beside the results grid always shows km/h: the scale, the unit label above the plot, the planing-threshold label and the tooltip. When the user switches the speed table to knots, the profile keeps km/h, so the two side by side disagree. The profile should follow the table's unit, including when it changes, and show the threshold as the table shows knots.

Today VistaProfilo keeps `top_speed_` in km/h. `mostra` works it out as the fastest column or kPlaningSpeed, rounded up to a whole ten. `y_of` maps km/h onto the plot, and the labels use a fixed "km/h" text with `whole()` numbers, so 18 is the threshold label. My plan is to hold a `knots_` flag and set it through a new `usa_nodi` slot. Form1 calls the slot once with the table's current unit and then connects it to the table's unit-change signal. I would rather convert speeds into the shown unit in one helper, `shown()`, than keep a second set of km/h values, so the ceiling to a whole ten and the y mapping stay in the unit on screen. The top calculation moves into `set_top()`, because both `mostra` and `usa_nodi` need it. In knots the threshold is 18/1.852. It should read the way the table reads knots, through `testo_nodi`, not as a rounded whole number.

`plot()` measures the widest left label, and in knots that label can be "9,7" rather than "18", so it has to use the threshold label too. The tooltip should probably switch as well, and that code still needs a look. The label-spacing test should run in both units and check that "nodi" and "9,7" each appear exactly once.